The bills-and-loans screen tests each build their own bank, registered customer, accounts and main menu, and each test creates its own screen driver. That setup duplicates what a shared end-to-end bank fixture already provides. The wanted outcome is that these tests run on that shared fixture and use the driver and main menu it already shows. This keeps one source of truth for the end-to-end setup.

Right now BillsLoansScreenTest derives from the accounts FeatureScreenTest. Its SetUp writes the user info, inserts three accounts and starts a DemoBank on loopback TLS. It then points Settings at the bank's base URL and CA file, and TearDown resets the bank. showMainMenu builds a fresh MainViewController and AppNavigationController and shows them on whatever driver the test passes in. Every test body makes its own local ScreenDriver. I am switching the base to bank_screen_test::BankScreenTest, which is the shared fixture with bank, customer and main menu already on screen. In SetUp, main_, nav_ and bank_ are taken from mainMenu(), navigation() and &bank(), and showMainMenu becomes a no-op.

Because the fixture owns the window, a test must not make its own ScreenDriver. Otherwise it would be driving a different window from the one the menu lives on. Each test in the barcode, bill and loan files therefore binds a reference to this->driver(). I keep the showMainMenu call sites so that fewer lines change. TruncatedHeldRepliesSendNothing loops over cases, and before this each case got a new driver and a new menu. With one shared driver, each case now has to tap back to the main menu at the end and assert that top() is main_ again. That assertion pins the loop's assumption that every case starts from the main menu.